On a root where the switch (korvessa) has not yet made its key files, either a fresh installation or README step 8's window after the PDV key file was removed with the switch stopped, a decision from the relkorvo window can make those files itself, as root or as a clerk. Only the switch should make them. The decision should instead be refused with a box saying the switch has not made the PDV masking key yet and to start korvessa first. Nothing should be left in the root and nothing left owed. Once the switch is up, the same window's next decision should go through.

This test file's fake clerk, ComoBalconista, can only become zvtest::kMemberUid with one supplementary group, the root's group. That is enough for the existing check that a clerk without the key's group is told the decision needs it. It cannot act as the clerk who does hold pdvpeer::kKeyGroup, and that is the person whose decision must still be refused in step 8's window. So I give the constructor an optional uid (defaulting to kMemberUid) and an optional second group, with -1 meaning none. Passing -1 keeps a one-entry setgroups, so callers that pass only the group behave as now. The active check then compares fsuid against the chosen uid instead of the fixed one.

The root cause is in the masking setup. The other suites now wrap BK_CemInicializa in a zvtest::SwitchRole, which suggests that making the key file where it is missing becomes the switch's role alone. The back office's connection then answers with a "no PDV key file" code (PAYLNK_SEM_ARQUIVO_CHAVE_PDV in the end-to-end suite). The relkorvo window has to turn that code into the box text: "Não conseguiu conexão com o Korvo: o korvessa ainda não criou a chave de mascaramento das mensagens do PDV (config/pdvmask.ini). Inicie o korvessa primeiro e tente de novo." I still need to check how the window maps that code to the text. I also need to check that the refusal is not cached anywhere in that path.

For the window tests I add a fixture, ChaveDoSwitchReal, on top of PendenciaReal. It is a suite of its own because the PDV queues' folder is fixed once per process. DecideEfetuaLocal drives the pending dialog ("btoklc", then Yes) and returns the text of the box that follows. SwitchAfinalTomaADecisao starts the switch in a child. The child calls ZV_ProvisionSetMaker(true) before ModuloQueConfirma, so the module's role is the one that makes the key files. The helper then waits for the connection and asserts the key file exists at 0600. It can optionally give the file the key's group at 0640, as README step 6 does. Finally it runs the decision and expects "Efetuada Local" with nothing left owed.

The first test covers a fresh root as root. I remove pdvmask.ini and provisioning.ini, then decide twice. Both attempts must show the same box, which proves the failure was not kept. A snapshot from ArvoreDe (every path with uid:gid and mode, sorted) must be unchanged. DecisoesAguardadas must be zero and the record still pending. After that, the switch starts and the next decision in the same window succeeds.

The second test covers step 8. I give the key its group, open read access on the rest of the root for the clerk, and let the window read the key once. Then I unlink the key. The clerk, running as kKeyUser with both groups, must get the same refusal with nothing made. This is the tricky edge case: a process that already read the key must not carry on with the stale block, nor recreate the file. When the switch comes back up it writes a new block, and I assert the new file's bytes differ from the old ones. The clerk's next decision must reach the switch masked with that new key.

Alongside this, the other suites that relied on any process making the key file need a SwitchRole around their first masking. The provisioning tests need one too. The end-to-end and paylnk suites get matching tests, so the refusal, the unchanged root and the recovery hold at each layer.